On the wizard's size page, the final width and height edit boxes get stretched vertically. The size group sits in a grid beside the colour frames, and that neighbour is taller, so the fields grow to fill the extra rows and look oversized. The edits should stay at their normal single-line height, with any spare space left empty below the controls.

Today SPFinalWidth and SPFinalHeight only get a fixed width of 80, and their height stays free. sizeBox is placed in sizeGrid next to the colour area. When that area is taller, the layout spreads the extra height over the rows of sizeForm: the two edits in rows 0 and 1 and CHBAspectRatio in row 2. The edits accept the extra height and stretch.

I'll fix each edit to 80 wide and to its own sizeHint height, in a short loop over both widgets. Pinning the height alone would still hand the leftover space to rows 0 to 2 as padding. So I'll also give row 3, which is empty, a stretch factor of 1, so that row takes the slack and the controls stay packed at the top. I'm using sizeHint rather than a hard-coded pixel value so the height follows the font and the style.

To check the fix, I'll resize the wizard or use a taller colour frame. The edit heights should match their size hint, and the gap should sit below the aspect-ratio checkbox. The row-height fix in the export-result grid is a separate tidy-up.